The schedule table cannot exist without a grid widget. It labels and sizes the grid, keeps its rows only as grid cells, renumbers the "No" column and moves the current cell. Anything that just wants the schedule, such as the command-line tool or the tests, has to build a grid and count in 1-based rows under a header. The table should hold the schedule itself as an ordered list of date/text entries, indexed from zero, with the grid reduced to a view of it. File errors should also reach callers as the file layer raised them, with the system error number kept.

Today TScheduleTable takes a ScheduleGrid, a folder and a clock, and ForFile covers the case of a named file. Its constructor writes the "No" and caption headers and sets the column widths to 26, 128 and 300. It then loads into grid rows. Every operation works on cells: SetEditText(col, row, text), InsertRow/DeleteRow/MoveRowUp/MoveRowDown take grid rows where row 0 is the header, and each operation rewrites the number column and the moves adjust the current cell. The limits are stated in grid rows too. A load gives at least 21 rows, header included, and deleting does nothing below 17 rows. LoadFailure hands back a ScheduleError, LoadError() gives its message, and a failed write is rethrown as ScheduleError.

The coupling is the problem. The table stores no data of its own, so its rules (how many empty entries, when delete refuses, how lines parse) can only be observed through a widget. Presentation details like captions, widths and cursor placement live inside the schedule logic.

I could keep the grid and add an accessor that reads entries out of it, but that still makes every user build a widget. I'll make the table own a std::vector<Entry> and construct it from a file path only. It exposes Entries(), SetDate/SetText by index, the four row operations by index, and matching CanInsertRow/CanDeleteRow/CanMoveRowUp/CanMoveRowDown predicates. The window then tells its view about an operation only when the predicate says it acts, and it keeps numbering, captions, widths and the current cell to itself. The limits move to entry counts: 9 entries for a new table, at least 20 for a loaded one, and delete does nothing below 16 entries. On reading, the number field is parsed but never stored. A field that is present but empty reads as a single space, and a line with both fields empty is an empty entry.

The edge cases come down to exact bounds. Insert at index 19 in a 20-entry table is allowed and lands before the last entry, while index 20 is refused. Delete at 20 is refused. Up at 0 and Down at the last index are refused. None of these refused calls, nor SetText at an out-of-range index, may set Modified. For errors, the load now catches platform::FileIoError and keeps it as LoadFailure, so the errno stays reachable. Save lets a write failure through as FileIoError with its SystemError intact, for example EFBIG under a file size limit. Saving over a file that could not be read still throws ScheduleError. Its message is the load message followed by "読み込めなかったファイルには上書きしません。", and it carries the same system error.

Other code has to follow. The command-line tool should open a table straight from the file, rethrow the FileIoError, and translate the 1-based row numbers users type into entry indices. The window needs to draw the grid from Entries() and own the header and widths. Because the clock leaves the constructor, I still need to check how the upcoming list gets today's date. Check() probably changes shape as well; the test treats a clean file as a false result.

The tests should cover these points. A missing file gives nine "|" entries, refuses DeleteRow(0) and writes nothing. The parse rules and line-end cases should come out as entry lists of 20 or 30. A save and reread should round-trip quotes and turn line breaks into spaces. Each row-operation case should compare the resulting order, Modified and the Can* answer together. A failed save should report EFBIG, and an unreadable file should produce the exact load message and the exact refusal message on save.